The payload containers that the reader returns and the writer accepts (`Payload` and `PayloadDraft`) spell their own members in PascalCase: `Header`, `Strings`, `Images`, `Melodies`, `Masks`, `Sounds` and `StringBlockBytes`. Our other aggregates use lowercase members. `DraftItem` has `record`, `content` and `compressed`, for example. Code that walks from a draft into an item switches naming style halfway along the expression.

I want these container members spelled in lowercase camelCase, like the rest of our own types. Fields that mirror the on-disk records should keep their names. Behaviour must not change, and every caller and test should read the new names.

Today the startup-reading tests build a show through `AuthorDraft()`, which fills `d.Strings.Title`, `d.Strings.EffectList` and `d.Header.Seconds`, and pushes an item into `d.Images`. They then check `state.Payload.Header`, `state.Payload.Strings` and `state.Payload.Images`. In the same breath the file uses `show.warnings`, `show.registry` and `show.file`, and the draft items use `record`, `content` and `compressed`. That gives one expression like `draft.Images[i].record.Ext` two naming conventions. The cause is that `Payload` and `PayloadDraft` were declared with capitalised members. Nothing about their role calls for that: they are our own containers, not images of the file layout.

I rename only the container-level members, to `header`, `strings`, `images`, `melodies`, `masks`, `sounds` and `stringBlockBytes`. The fields inside them stay as they are: `Seconds`, `EffectSpeed`, `ExitESC`, `Stretch`, `Title`, `EffectList`, and the per-record `Ext`, `Size`, `StoredSize` and `Format`. Those mirror the stored header, the string block and the `TKel…Info` records, so keeping their names keeps them easy to match against the format. I could leave the old names as references or accessors beside the new ones to soften the change. I prefer one spelling, though. The project builds as a whole, so the compiler finds every stale use, and aliases would only keep the inconsistency alive.

In this file I leave `StartupPayload`'s own members, `Payload` and `UseCustomPlaylist`, untouched. Whether they should follow is a separate question and probably needs its own look. For now the tests will read `state.Payload.header.Seconds`, which is mixed but correct.

The round-trip test compares strings through pointers to members, as in `p.strings.*slot.member`. That keeps working because only the outer member name changes, not the `StringSlot` table. `PayloadStart`, `HeaderStart`, `SectionStart` and `ItemPosition` take the header by value or reference. They just receive `p.header` now.

The callers I know of need updating together. The end-to-end fixture builds a draft and calls `CurrentSettings(draft.header, draft.strings, false)`. The benchmark helper `MakeScreensaver` fills `draft.images` and `draft.melodies`; while I'm there I also rename its `TSeries` struct to `Series`. The round-trip test and this startup test change as well. The reader and writer themselves, along with `CurrentSettings` and anything else that reaches into these containers, probably also need their uses renamed; I'll let the build list them.

No behaviour should move, so the existing tests are the check once they compile against the new names. They still pin down the important results. Without stored settings the author's `Seconds` of 5, `ExitESC` and a three-byte `EffectList` survive, and one image is present. Stored values override only what they set. Unusable stored values produce two warnings and keep the author's values, and settings-only reading leaves `images` empty. A settings-only read succeeds past a corrupted table where a full read fails. Configure, close and show read back identical settings, with 15 value names under the key. If any of these shift after a pure rename, something other than naming changed.